The settings store has four problems. First, the settings file holds the scrambled PBX password, yet new files and the temporary file used while saving are created readable by others, depending on the umask. Second, reading a path that turns out to be a FIFO or a device can hang or disturb that device; only regular files should be read, and anything else should fail right away. Third, rewriting a file can lose set-id mode bits. Fourth, files that use lone CR line endings (old Mac editors) are not recognised, so saving them mixes in the wrong line ending.

Right now `OpenTemporary` creates the temporary file with mode 0666, and `ReplaceFile` only copies the old mode onto it afterwards. Until that happens the file's permissions come from the umask. Anyone who opens it in that window keeps their descriptor and reads everything written later, including the scrambled password. A new settings file, with no old file to copy from, keeps that umask-based mode for good. Creating the temporary file with 0600 fixes both cases. An existing file still gets its own bits back through `fchmod`, and a new file stays private to its owner. The header comment that promises "0666 less the umask" has to change to say this.

In `ReplaceFile`, `fchmod` currently runs before `fchown`. For a non-root writer, a change of owner can clear the setuid and setgid bits, which would undo the mode we just copied. I'll call `fchown` first and keep ignoring its failure, since the file then simply belongs to the writer. After it I'll call `fchmod`, and a failure there still sets `err`.

`ReadWholeFile` opens the path and only afterwards uses `fstat` to reject anything that isn't a regular file. That is too late: opening a FIFO for reading blocks until a writer shows up, and opening a tty or other device can block or act on the device. I'll `stat` the path first. ENOENT or ENOTDIR map to `kMissing` as they do now, and any other failure or non-regular type maps to `kFailed`. I considered dropping the stat and just adding O_NONBLOCK. That would avoid the hang, but it would still open a device, and for a regular file the flag makes no difference anyway. So the open also gets O_NONBLOCK and O_NOCTTY, in case the name is swapped for a FIFO or device between stat and open. The existing `fstat` check stays in place to catch exactly that swap. The `kFailed` comment in the header should say "not a regular file" rather than only "a directory".

`NewlineOf` searches only for '\n', so a CR-only file reports the fallback ending. It should look for the first CR or LF. A '\n' means "\n". A '\r' followed by '\n' means "\r\n". A '\r' that is the last byte of the text or is followed by anything else means a lone "\r". The `brk + 1 < text.size()` bound covers the case where the text ends in a CR. Callers split lines themselves, so they have to agree on what counts as a break. The INI and registry parsers probably need a shared line splitter that treats a lone CR as a break too. `LastLine` and the checks for "ends with a newline" also need to accept CR, and while I'm in there a leading UTF-8 BOM should be kept and not counted as a line.

Tests should check:
- a new file, and the temporary file the moment it exists, have mode 0600;
- an existing 0644 file keeps 0644 after a save;
- a FIFO at the path returns `kFailed` immediately instead of blocking;
- a directory returns `kFailed` and a missing path returns `kMissing`;
- `NewlineOf` on "a\nb", "a\r\nb", "a\rb", "a\r" and text with no break, the last returning the fallback.